Figure margins are fixed at their defaults even when tick labels, axis labels or the title don't fit, so text gets clipped at the edges. Unless the user has set margins explicitly, the figure should grow the affected margins to fit its labels. Margins the user sets must stay exactly as given.

The figure class holds a single margens_ value that organizar() presumably uses to lay out the panels. setMargens() replaces it, and margens() returns it. Nothing tells the defaults apart from margins the user chose, so there is no way to adjust one without overriding the other. I add a margensFixas_ flag, false by default, that setMargens() should set. I also add a private alargarMargens() that measures tick labels, axis labels and the title against the current margins. It widens only the sides that are short and returns true if anything grew.

Because widening a margin shrinks the axes, tick labels can change. So organizar() probably has to call it and re-lay out while it keeps returning true, with some cap on the number of passes. Margins should only grow, never shrink, so the loop ends. Tests should check three things: long tick labels widen the left margin under the defaults, an explicit setMargens() value survives untouched, and margens() reports the grown values.